The startup benchmark that chooses the fastest available chain kernel can pick the wrong one on a busy or shared machine. Each kernel's rounds run as one unbroken stretch, so if the processor is slowed for that stretch, for example by another tenant or a frequency dip, that kernel's best time is inflated and a slower kernel may win. The choice should hold up against slow spells that last about as long as one kernel's measurement. It should still keep the widest kernel measured last, and it should not take noticeably longer overall.

Today fastestAvailableTarget loops over targets and, for each available one, runs kRounds (12) timed rounds back to back. A round is one long call of kFrames (512) followed by short calls of kShortFrames (32) across the same span. The least time of any round is kept in best[t], and the target with the smallest best wins. Taking the minimum already filters out brief interruptions. It fails when a disturbance lasts as long as all twelve rounds of one kernel, because then every sample for that kernel is slow and the minimum cannot recover. On a shared machine a slow spell of that length is plausible, and it lands on whichever kernel happens to be running.

The fix is to interleave. An outer loop of passes goes around the existing per-target loop, and each target runs a few rounds per pass. I'll use kPasses = 4 and kRoundsPerPass = 4. That gives each target 16 rounds instead of 12, a modest increase in startup cost. Each target's samples are then spread across four separate windows of time, so one slow spell would have to cover all four windows to spoil a kernel's minimum, and it would likely hit the other kernels too. An alternative is to interleave at the round level, cycling targets every round. That would mean switching between widths constantly, though, and the comment explains why the widest should run last: a processor may stay slower for a while after 512-bit operations. Keeping a few consecutive rounds per target within a pass, in ascending order, preserves that ordering inside each pass.

There is one edge case to note. After the first pass, the narrowest kernel runs right after the widest one, so it could see some lingering slowdown from 512-bit operations. Later rounds in that pass and the other passes give it unaffected samples, and the minimum takes care of the rest. The availability check stays inside the innermost loop, so unavailable targets keep best[t] at the max value and never win. The selection loop, which starts from fastest as the first available target found earlier, is unchanged. State is still freshly default-constructed per round, and the DenormalsFlushed guard still covers the whole measurement.

The comment above the function needs updating. It should say that the passes repeat and why. It should also make clear that the widest-last ordering holds within each pass.

Nothing else should need to change, since the chosen target means the same thing either way and every target gives identical bits. Timing results are hard to test deterministically. A test can still check that the returned target is always available, and that it is stable across several calls on an idle machine. If the timer can be injected somewhere, a test could simulate a slow spell covering one kernel's stretch and confirm the choice does not flip.